Update and the other statement builders carry compiler-specific inlining attributes, and the blank trimming has a hand-tuned AVX2 path. These tie the code to GCC and make it harder to read and maintain. I want plain, portable code that builds the same SQL as before.

Today TQuillonSrv::Update is marked [[gnu::flatten]] so that the appends of its statement get inlined. appendRelativeChange is marked [[gnu::noinline]] to keep the rare relative-change path out of that flattened body. These attributes only steer code generation. Update's carries a comment pointing at append.h, and they only make sense alongside the flatten markers on Save, escapeAppend, appendQuoted, appendLowerCaseName, Number::appendText and the benchmark's buildSentence. Keeping a few and dropping the rest would leave stale rationale, so I am removing them everywhere together, along with their comments. I am also dropping the AVX2 trimming path and the thread_local value reuse in the benchmark, so the hot paths are ordinary C++ that the compiler may inline as it sees fit.

Behaviour must not move. appendRelativeChange still queries the table structure lazily with LIMIT 0 and still picks CONCAT for text columns and + otherwise. Update still raises kErrMissingLists when the lists are empty or not arrays. A test should pin the exact UPDATE text for plain values, a relative change on a text column and one on a numeric column. Trimming of long blank-padded texts should still give the same results on every processor.